Matching a target against element text treats "-" and "_" differently on the two sides. The target has them read as spaces, but the element's own strings keep them. So "sign-in" fails to find a button labelled "Sign-in", and "e mail" or "E_mail" fail to find a field labelled "E-mail". Each spelling should find each other spelling.

The page-model code also needs to split a spatial target such as "right of the Price" into a direction and an anchor. Today that parsing is private to the text locator, so it would have to be duplicated.

Right now `matches_element` and `exact_matches_element` compare a normalised target against each searchable string after `lower_into`. That function only lower-cases. The target has its "-" and "_" turned into spaces, so an element reading "Sign-in" never contains "sign in". The existing test case even expects "sign-in" against "Sign-in" to fail both checks. I'll have the element side read "-" and "_" as spaces as well while lowering, in the same pass. Both the contains and exact paths use that helper, so both change together. The header comments should describe the symmetric reading.

That test row flips to true/true. A new test should pin the spelling variants finding each other, and class, id and data words should keep matching as before.

Separately, the direction/anchor parsing in the text locator, `parse_target`, moves into the public namespace as `spatial_target`, returning a `SpatialTarget`. It keeps the same behaviour: the longest keyword wins, equal lengths follow table order, the anchor is trimmed, and a leading "the", "a" or "an" is dropped. This lets the new `beside_caption` page-model code reuse it rather than copy it. Targets that name no direction come back with an empty direction and the whole target as the anchor.